On high-density screens, such as scale 2 or 3, the reward pictures and the dialogs' pictures (continue, stage clear, version logo) are blown up from their 1x pixels, so they look soft or blocky next to crisp text. The window icon has the same problem: the desktop smooths the 32 px frog when it enlarges it. The illustrations should show real detail at the screen's scale and keep their logical size, so layout and click areas do not move. The frog icon should be enlarged pixel for pixel instead of smoothed. Only the scales actually used should be loaded.

Today each illustration is loaded once from a single 1x resource path. The reward pictures are loaded from ":/pictures/imageCG%1.png" into rewards_. The continue, stage-clear and version pictures each have their own Lazy slot and a fixed path. None of these loaders knows the screen's device pixel ratio. The pixmap therefore always has a ratio of 1, and Qt enlarges it when painting on a denser screen. The icon is the 32 px frog wrapped in a QIcon, and the desktop is left to scale it. That scaling is why everything looks soft.

The resources now include 2x and 3x versions of every illustration, reached through assets::atScale and the catalogue, and the resource test checks that each scale is exactly scale times the 1x size. So the palette should choose a scale from the device pixel ratio. I round up: ceil(dpr − 0.01), clamped to 1..assets::kIllustrationScales. A screen at 1.25 then gets the 2x drawing rather than a stretched 1x, and the 0.01 tolerance keeps a ratio of 2.0000001 from rounding up to 3. I expose this as illustrationScale so callers and the icon can use the same rule. The loaded pixmap gets setDevicePixelRatio(scale), so its logical size stays the same as the 1x one. That matters because painting code probably places the pictures and their click areas in logical pixels.

I fold the eleven illustrations into one table indexed by catalogue id and scale. The catalogue lists the rewards 0..7 first, then continue, stage clear and version, so ids 8, 9 and 10 name the dialogs' pictures. A 2D array of Lazy slots keeps the existing load-once behaviour: only the scales a screen actually asks for are decoded. I considered loading all scales up front, or keeping separate members per picture. The first wastes start-up time and memory. The second would grow to thirty-three members for no benefit. Reward clamping stays where it was, so an out-of-range k still shows a valid picture.

The public accessors gain a devicePixelRatio parameter that defaults to 1. Existing callers keep compiling and keep drawing at 1x. I still need to check the windows that paint these pictures and have them pass their widget's devicePixelRatioF(), or the new scales will never be used. A window that moves to a screen with a different ratio will simply ask for a different slot, and both stay cached.

The icon has no 2x drawing. Rather than let the desktop smooth it, I add a pixel-for-pixel enlargement, using Qt::FastTransformation by a whole number, for the application's current scale. At scale 1 nothing extra is added. This reads qGuiApp->devicePixelRatio() once, at first use. That is an approximation for multi-screen setups, but it is acceptable for an icon.

Tests should pin down illustrationScale at its bounds: ratios 1.0, 1.25, 2.0, 2.5 and 3.0, plus something above 3 that clamps to 3, and anything at or below 1 that gives 1. They should also check that a picture fetched at ratio 2 has a devicePixelRatio of 2, a logical size equal to the 1x picture, and four times as many real pixels. Repeated calls at the same ratio should return the same cached object.